Several data-driven tests carry rows that repeat what a neighbouring row, or another test, already checks. The suite is harder to read and maintain, and one behaviour change breaks several rows at once. I want the tables trimmed so that each remaining row pins down one distinct case, while every behaviour still has a row that covers it. The code under test does not change, only the tables.

In this file, the level table has a "scenery key" row whose expected levels are exactly those of the "lower case" row above it: levelNew plus LevelAlps/Alps. So it adds nothing that table does not already show. The flight-sim table has two "without header" rows, for 3 and 6, which probably test the same mapping path twice, while the "with header" row covers the other branch. The scenery-record table has a Kelvin-sign row. That row checks that a name with a letter outside ASCII is skipped as a key. Before I drop it, I need to confirm that the ASCII-only key match is covered somewhere else. Otherwise I would lose the only check of that edge case, so it needs a look rather than an assumption.

I prefer deleting rows to merging them or adding new test functions, because the tables already read as one case per row. I keep the row that says more: the letter-case variant over the plain one, and "only the last part" over the simple Scenery case. The same pass goes through the other test files. There, plain "inside" and "with its Scenery folder" rows fall away in favour of their letter-case twins, and the "bare drive" and "Latin-1 letters" rows go. In the cp1252 encode table, the comment should point to the round trip below as the place that covers the code page's own letters. After trimming, every test should still pass unchanged.